The single-instance lock can refuse to start the app for no good reason. When the per-user runtime folder is missing, or when a lock file belongs to a different user (such as one left by an older copy or by someone else on a shared temp folder), this user's launch is blocked by a lock that guards nothing of theirs. Only this user's own running instance should block a second one. A foreign lock should be passed over with an explanatory problem message.

Today `takeInstanceLock` treats any lock that `QLockFile` reports as held as a refusal: it returns false with an empty problem, whoever owns the file. `QtPlatform::acquireInstanceLock` probably places the lock in `QStandardPaths::RuntimeLocation`. When that location cannot be used, it probably falls back to a shared name, `settingsApplicationName()` plus ".lock", in the temp folder. That name is the same for every user and for older copies, so a stale or foreign lock there stops this user from starting at all. The runtime folder is per-user, but the temp folder is not, so ownership is the part that matters.

I want two things. First, when the held lock file is owned by another user, `takeInstanceLock` should go ahead and return true, with a problem naming it as "another user's" lock, rather than refuse. Second, the fallback for a missing runtime folder should not rely on the shared name, and it must still let one `QtPlatform` block a second in the same session. That is the key case a test must pin: a held shared-name lock refuses nothing, yet `first.acquireInstanceLock()` succeeds and `again.acquireInstanceLock()` fails. I can simulate a missing runtime folder by clearing XDG_RUNTIME_DIR, pointing TMPDIR at the test folder, and putting a plain file where the runtime folder would be. The other-user case needs a chown, so it only runs as root on Unix. That needs `unistd.h` and a guard on `geteuid()`. The existing check with a same-user holder, and the "Not a directory" problem text, should stay as they are.